After the last round, the soak run presses "fight again" and waits out the match-start phase so it can check that a new round starts like the first. That wait is currently counted against the last round's step counter (`watch.steps`), so any per-round figure or limit that reads it is off. The wait should keep its own cap and leave the round's count alone. The fresh-round check should also be easier to read: variables that are only used as flags, or whose names do not say what they hold, should say plainly what they mean.

The per-round loop advances `watch.steps` and `report.steps` on every step. After the last round, the code steps past the match-start phase with a loop bounded by `watch.steps++ < 100000`. That reuses the finished round's counter both as the bound and as a side effect, so every step of the wait that leaves the phase at match start lands on the last round's tally. It also makes the bound depend on how long that round already ran. Whatever reads `watch.steps` later, probably a per-round limit or the trace, then sees a number the round never produced. I'll give the wait a local `steps` counter, pre-incremented, capped at the same 100000, so the cap counts only this wait. `report.steps` is not touched by the wait now and stays that way.

Inside the round, `entities_at_start` stores an entity count that nothing ever reads. It only works as a "have I checked this round yet" marker through its `< 0` sentinel. Since `check_fresh_round` already does the counting, a bool `round_checked` says the same thing honestly. The check still fires at the same moment: on the first step whose phase is past `Phase::match_start`.

In the check itself, `probe` and `probe_baseline` become `effects` and `baseline_effects`, matching `baseline_entities` and the failure message about shader effects. The logic is unchanged. The first call records both baselines and returns, and later calls compare against them.

One edge case: if match-start never ends, the capped wait still stops at 100000 and `check_fresh_round("after the last round")` then runs anyway, as before. A test should check that the last round's step count is the same with and without the final fresh-round wait. It should also check that an effect leak still shows up as the "shader effects alive" failure with the same wording.